Several account tests build a freshly signed-up account by hand, each repeating the same two steps: set the name and password, then initialise the user and hangar records. If sign-up ever gains another step, every one of those tests has to be found and edited, and any that gets missed quietly tests an account that sign-up would never make. I want these tests to build a new account one way, in one place, matching sign-up, so they stay in step with it and read more plainly.

In the test fixture, SetNames fills a UserData with a name and a password, and separately UserDatabase::InitUser sets up the starting user and hangar records. At least four tests call the two back to back: the mission-saving case table, the mission-in-progress load test, the test of two saves under way at once, and the test that reading waits for a save. They start with "ann" or "newcomer" and "secret". The pair is what a new account looks like after sign-up, but nothing in the fixture says so. Each test has to know the order by itself: names first, then InitUser.

I'll add a static helper to the fixture beside SetNames. It takes the user, the hangar, a name and a password, calls SetNames, then InitUser, and carries a short comment saying these are the records sign-up makes. Each of those tests then makes one call in place of two. I keep SetNames as it is, because some tests probably set names without initialising a hangar, and folding InitUser into it would change them. I could also call the real sign-up path, but that probably touches files or the lock machinery. These tests only want the in-memory records, so a fixture helper is the lighter choice.

The order stays names first, then InitUser, so whatever InitUser reads from the user sees the same state as before. The helper is static, like SetNames, so the static-style calls stay uniform. No test asserts anything new. Each one should pass unchanged, checking the same saved mission fields, save ordering and credits as now. I still need to look through the rest of the file for other places that pair the two calls, and switch those to the helper where the intent is a signed-up account.